The X-server test helper only knows one place to click: the "Créer des noeuds" entry of the mesh menu. Its wait command also checks a single pixel, so a test passes only if that exact pixel takes the expected colour. That is brittle whenever drawing shifts by a pixel or two. Tests that drive other menus and entries cannot use the helper at all. I want the layout command to report every menu title and every menu entry. I want the wait command to accept a colour anywhere inside a rectangle, so tests can check what shows up in a region.

Today `layout()` looks up two named children, the `meshmenu` QMenu and the `node` QAction. It prints the centre of the menu's title in the menu bar, mapped to the form. It also prints the centre of the entry, worked out by adding the entry's geometry to a guessed menu origin: the title's bottom-left plus one pixel. `waitForColour` grabs the window repeatedly. It compares one pixel at `at` against the colour, masked to RGB, until the deadline, and on failure it prints the last colour it saw.

The first problem is coverage. Only one menu and one entry can be reached, so any new scenario means changing this helper. The second is the guessed origin. Where a popup actually opens depends on the style and the window manager, so the "title bottom-left plus one" assumption is fragile. The third is that matching a single pixel is brittle: antialiasing or a small offset in where something is drawn makes the test fail even though the right content is on screen.

For layout I'll loop over `bar->actions()` and print each title's centre in window pixels. The name is `title_` plus the objectName of the title's menu. Then I'll loop over every QMenu found under the form and print each entry's centre from `menu->actionGeometry`, in the menu's own pixels, named `entry_` plus the entry's objectName. For an entry that opens a submenu I use the submenu's name instead, since the action itself is often unnamed. I'll stop guessing the origin. The test script can locate the popup window itself and add the offset, which is more honest than baking in an assumption. I need to keep the names printable as shell assignments. A menu or action with an empty objectName would give a bare `title_` or `entry_` key, so the `.ui` objects probably need a look to make sure they are all named. Looping over `bar->actions()` also assumes every bar action has a menu, because I call `title->menu()` without a check. Separators in the menu bar would break that, and in menus a separator would print as `entry_` with no name. I'll check the form's menus for both.

For wait I'll take a rectangle instead of a point and accept any pixel in it that matches. I'll intersect the rectangle with the shot's rect so a partly off-window area can't index out of bounds. An area that misses the window entirely then just finds nothing and times out. A per-pixel scan with `QImage::pixel` is slow in principle, but the regions are small and the 50 ms poll dominates. The old diagnostic naming the single pixel it saw no longer means anything for an area, so I'll drop it. The exit status of 1 still signals failure.

The argument order changes to WID, RRGGBB, X, Y, W, H, S, which makes 9 arguments, and the usage text and header comment must match. Callers in the test scripts that run `xprobe wait` with the old order, or that read `meshmenu` and `node`, have to be updated too. They also have to add the popup's position to entry coordinates themselves.

A test should pin down a few things. The layout output should contain a title and entry line for each menu the form defines. Wait should return 0 when the colour appears anywhere in the rectangle. It should return 1 after the timeout when the colour appears only outside it, and a rectangle that extends past the window's edge should not crash.